When the luma map is anything other than the identity, the SSE2 and AVX2 row mappers look up each pixel's level with a separate scalar load from the widened table and then rebuild a vector from the results. Most maps in practice are stretches, which are clamped straight lines, so those rows pay for table loads they do not need. I want line-shaped maps computed directly in the vector registers, giving exactly the same bytes as the per-pixel path. The file's opening comment also describes the whole-thousandfold Y case in a way that no longer matches the code, and should be corrected.

Today each SSE2 or AVX2 step computes Y per pixel. When a lane's 299 R + 587 G + 114 B is a whole multiple of 1000, the step swaps in DoublesY4 or DoublesY8. After that, `mapped` is either Y itself, when `identity_` is set, or a vector assembled from `map32_[levels[i]]` after storing Y to a small aligned array. A comment in the AVX2 loop already notes that plain loads beat a gather. Even so, four or eight dependent loads plus a store and a setr sit in the middle of an otherwise register-only loop.

The project already has a ByteLine with `Fit`, `slope()`, `offset()`, `kShift` and `At`. So the constructor can try `Fit(map)` when the map is not the identity, record the result in a new `line_`, and keep the fitted parameters in a form the vector code can use directly. I pack them into one 32-bit `lineWeights_`, slope in the low 16 bits and offset in the high 16. In the loop I OR `256 << 16` into each Y lane, which is at most 255 and so fits in the low half. One madd_epi16 against the weights then gives y·slope + 256·offset, and an arithmetic shift by `kShift` finishes the step. This should match ByteLine::At, and I need to confirm that At really uses 256 × offset before the shift and an arithmetic (flooring) shift. I considered computing this with mullo_epi32, but that is SSE4.1 and slower. A gather is the alternative the code already rejects. The madd keeps both paths to one multiply-add.

For the clamp to 0..255 I use min_epi16 against 255 and max_epi16 against zero on the 32-bit lanes. This is correct only if the shifted value lies within signed 16-bit range. In that case the high half is 0 or all ones, min leaves it alone, and max clears it. A value above 32767 would read as negative in the low half and clamp to 0 by mistake. So I have to check that Fit bounds slope and offset tightly enough, for y from 0 to 255, that the shifted result never leaves that range. If it does not, I need a 32-bit clamp. The same check covers the madd itself: slope and offset are truncated to 16 bits when packed, so Fit must keep them within int16.

Identity still wins and skips the map entirely, because `line_` is only set when the map is not the identity. Any map that Fit rejects keeps the plain loads. The rest of each step, U, V, the green correction through MapPixel, and the remainder handled outside the vector loops, stays as it is. The header gains `line_` and `lineWeights_` next to `identity_`, and the constructor fills them after the identity test.

The top-of-file comment needs two updates. It should say how Y' is obtained in the three cases. It also wrongly says that a pixel with a whole thousandfold Y is sent back through MapPixel. In fact the step takes Y from the doubles inside the registers, and only the green case of 344 a + 714 c goes back through MapPixel.

The file's own comment says the tests compare every colour with MapPixel, so the line path should be exercised the same way. Useful maps are stretches that clamp at both ends, a steep one near the largest slope Fit allows, one with a negative offset, and a decreasing line if Fit accepts it. I also want a map that is a line except for one entry, to show it falls back to the loads. Each should be run on both SSE2 and AVX2, with row lengths that leave a remainder.